In the adjustments panel, pressing the Report button before any adjustment has been made does nothing at all, so the user gets no feedback. It should open a report anyway, one that plainly says it is empty, the same as any other empty report.

The Report button handler in CAdjustments::BuildControls only calls OpenInEditor when m_command is set. Before the first adjustment there is no command, so the condition fails quietly: no report opens and the user sees no reaction. I do not want to build a command just to have a report to show. Instead I fall back to a default-constructed local CReport when m_command is null and open that through the same OpenInEditor path. I expect an empty CReport to produce the standard "Empty Report." message, though that still needs a check. The existing behaviour stays: if OpenInEditor returns true, focus goes back to m_chip.

The test pushes the translate/rotate/scale panel and, before making any adjustment, fires the panel's report button. It finds that button by IdReport and wxButton type, because a page holds a field with the same id. The test then checks that the last message is "Empty Report."